Pressing Publish in the publish dialog always re-runs the whole plan and the publish checks, even when nothing has changed since the last check. That is slow and shows a wait cursor for no reason. The checks should run again only when the target or the server Perl setting has changed.

Right now OnPublish calls Refresh unconditionally, on the assumption that the fields may have changed since the last check. Refresh rebuilds the plan and calls PublishChecks::Check under a wait cursor, then refills the table and the issues. If the user has just looked at a fresh check and clicks Publish, all of that is redone for nothing. I'll have Refresh record what it checked for. That means the current Target() and settings_.serverPerl go into two new string members in the header, checkedTarget_ and checkedPerl_. OnPublish then calls Refresh only when either one differs.

I'm keying on these two values because, as far as I can tell, they are the inputs that can change between a check and Publish. I'm assuming Target() returns something comparable to a std::string. localPerl also goes into the check, and I still need to confirm it can't change while the dialog is open. Since the members start empty, a first Publish without a prior Refresh still forces a check, unless Target() and settings_.serverPerl are both empty. A test should confirm that Publish skips the check when nothing changed and runs it after the target or server Perl is edited.